The file's header and the comment on navigationWorld describe how the extension tells the main frame's own navigation from the page's other loads, and that description is off. It makes the rule seem to serve only one of the duties listed above it, and it says beforeunload fires for nothing but navigations. It also counts any request that began with beforeunload, and it says nothing of documents that get no beforeunload at all. Maintainers need comments that state the rule exactly, because the rule decides which requests count as the page's own navigation.

The header folds the rule for spotting the main frame's navigation into the bullet about the main document's URL. That rule is: a request for the page's address, unless the fetch metadata say otherwise; and where the engine sends none and the document wrote the address itself, only an app-made request or one tied to beforeunload at the main window counts. The earlier duties depend on the same distinction, so I am giving the rule its own bullet that says it serves "the three above". The old wording, "one that began with beforeunload", is loose. Only the first request after that dispatch is the navigation, so the comment should say "the first after".

The navigationWorld comment says the engine dispatches beforeunload "never for anything else". That is wrong, because it also fires as the page closes. It needs to say so, since a close-time dispatch is the case a reader has to keep in mind. The comment also says nothing of documents without a body, where the engine dispatches no beforeunload at all. There, only the app's word can mark a load as the navigation, and the comment should state that.

The change is to comments only. I still need to check that the code they describe matches them: that it takes only the first request after the dispatch, and that it leans on the app's word alone when the document has no body. Tests should pin down three cases. A second request after one beforeunload must not count as the navigation. A beforeunload that fires as the page closes must not mark a later stray request. And a bodyless document that writes the page's address itself must have that load counted only when the app made it.